When the player is flying a ship that joined a formation as leader and the formation goes away, the ship later tries to fly a formation that no longer exists once the player leaves it. When a ship is destroyed, the formation may also keep it as a member. Leaving a formation should clear every trace of it. A formation should never hold a ship that has been destroyed.

Right now leaveFormation removes the ship from the formation, clears the pointer and unslaves it. It leaves Manoeuvre::FORMATION on the manoeuvres stack. When the behaviour is running, something probably pops that manoeuvre elsewhere. When the ship is deactivated because the player flies it as leader, nothing does. On activate(), updateBehaviour then finds a formation manoeuvre with no formation behind it. I will erase every FORMATION entry from the stack in leaveFormation itself, without checking `active`. The loiter push stays behind the `active` check.

The destructor is defaulted today. The formation outlives the ships, and the pools are emptied when ship types are read again, so the formation can keep a dangling member. The destructor should call removeElement when the formation pointer is set. The test case deactivates the ship, joins, leaves, reactivates and updates, and it should expect "loiter" and "-".